The OPC XML-DA websocket server takes collected batches and write results by subscribing its own channels to the event bus. It then runs a dedicated thread per channel to drain them. That costs two threads per server just to forward messages to client strands. Stop also has a fragile manual teardown: unsubscribe, request stop, close, join, reset. The server should receive collected batches and write results straight from the bus, as the other bus consumers in the project are moving to. Stop should end that delivery cleanly before it closes the clients.

Today Start creates a CollectDataChannel and a WriteResultChannel and subscribes them with SubscribeCollectRecordChannel and SubscribeWriteResultChannel. It then spawns two utils::Go tasks that loop on Recv and call Collect or WriteResponse. Stop has to undo all of that in order. It unsubscribes, requests stop, closes both channels, joins both jthreads and resets the pointers, all guarded by a null check on collect_ch_. Collect and WriteResponse only hand messages over to the clients' strands, so a thread of their own buys nothing.

The storage, synchronizer and scheduler consumers are switching to callback subscriptions: SubscribeCollectRecords and SubscribeCOVRecords with eventbus::Posted{} and a name, which return an eventbus::Subscription. I'll use the same form here. The callbacks run on the loop, so they must not block, and that holds because the real work is posted to strands. Stop then comes down to Cancel on both subscriptions, then the existing client shutdown. Cancel is called in Stop on every call, including from the destructor, so it probably needs to be harmless on an empty or already-cancelled subscription; I'll check. The Collect callback keeps the null check on the RecordsPtr.

The header changes with it: the channel pointers and jthreads become two eventbus::Subscription members, and the thread include and the utils/task.h include can go. The comments should say the calls happen on the loop. A test should pin down several things. A batch published after Start reaches connected clients. A write result reaches the right client. Nothing is delivered after Stop, and calling Stop twice, or before Start, is harmless.